When the "test" buttons in the settings window for the admin document address and the OCR service get no whole answer, they only say "网络连接失败". The user cannot tell an untrusted certificate from a server that is not running, a wrong host or a timeout. The message should say what actually went wrong, and which host and port it was, so the user can fix the address or the server.

Right now TestOcrService turns a zero status into one fixed sentence, "网络连接失败，识别服务没有回答". The admin document test probably works the same way. The fetch layer can now report why no whole answer came, through a NetFailure and NetFailureText that name the host. So I give the request a failure slot and build the message from NetFailureText(failure, address) plus the per-service tail. I don't add a new check of my own in the settings code, because the fetch already knows the cause and the translation status line uses the same wording. Doing it once keeps the texts the same everywhere. The admin document test needs the same treatment. That still needs a look where its message is built.

The window test should check two causes through real buttons. The first is a TLS loopback server whose certificate is refused: the message must name 127.0.0.1 with the port and end with "没有读到管理文档". The second is a port whose listener is already destroyed: that gives the "连不上服务器" text and "识别服务没有回答". Both should be compared in full, so that a leftover bare failure message or a missing port is caught.